The command-line driver has no way to report the achievements a game has earned. A script or user who drives the game through the CLI cannot see which feats were earned, or in which season and on which matchday. There is also no list of the achievement ids and what each one requires. A second gap is that `new` always starts a game with default settings, so the CLI cannot start a game under a chosen setup such as a difficulty. The CLI should report earned achievements and list their conditions, and `new` should honour a setup given to the driver.

Today `TZnCliDriver` is built from a game and a wording only. Its `new` command calls `Game.NewGame()` with no arguments, so every game started from the CLI gets the default setup. The game now keeps a list of `TZnAchievement` entries: an id, a 0-based season and a matchday from 1 to 30. The achievements count only at a difficulty where they apply, and nothing in the driver lets a caller choose that setup or read the list back out. The fix is for the driver to hold a `TZnGameSetup` and pass it to `NewGame`. I take it by const reference in the constructor, default it to `{}` so existing callers keep the default behaviour, and store a copy in `FSetup` rather than a reference, so a temporary passed in cannot dangle.

For reporting, I add an `achievements` command. It prints one line per earned achievement: the key from `AchievementKey`, a tab, the season, a tab, the matchday. I print the season 1-based, which fits how seasons are probably shown elsewhere. I widen it through int64_t before adding 1 so the addition cannot overflow. The matchday is already 1-based, so it is printed as stored. A tab-separated layout keeps the output easy for scripts to parse, though `review` and `records` print key=value instead. The command takes no argument, so I add it to `NoArgumentCommands` and grow the array size from 13 to 14. I also add a help line that describes the output columns.

Separately, a static `PrintAchievementIds` lists every id from `AllAchievements()` with its condition text from `wording.AchievementConditions`, the key padded to a column. It is static because a front end probably wants it for a usage text before any game exists. The padding uses `17 - key.size()`. I need to check that no key exceeds 17 characters, since the subtraction is on size_t and would wrap above 17. It is also worth confirming that `AchievementConditions` has `AchievementCount` entries, because `.at` would throw otherwise.

Tests should cover these points:
- `achievements` with an argument is refused.
- On a fresh game, `achievements` prints nothing.
- After the first win, it prints `first_win`, then season 1, then the matchday of that win.
- `new` passes the configured setup through.
- `PrintAchievementIds` prints eight lines in enum order.